Presets can only be listed and loaded from the shipped folder, so users have no way to keep their own. Users should be able to save the current settings as a named preset, with a description, in a per-user settings location. They should also be able to delete such presets. Their own presets should be listed beside the shipped ones.

Today the preset header only exposes listing, finding and loading presets from a given folder. The name check `isPresetName` is a private helper in the source file, and `findPreset` builds the path inline. To let users save presets, I need a per-user folder. That means a new platform query for the settings folder: %APPDATA% on Windows; elsewhere $XDG_CONFIG_HOME if absolute, else $HOME/.config. I then append "Vorlund/presets". It returns an empty path when the system names none. I also make `isPresetName` public so callers can validate a name before saving.

Saving reuses `writeRecordFile` in text format. It gains an optional comment argument, written as a "# " first line, so the description shows up the way `firstLineDescription` reads it. The save rejects bad names with an error, then creates the folder, and overwrites an existing preset of that name. Deleting goes through `findPreset`, so a missing or invalid name reports an error instead of a removal. Tests should pin down name rejection, folder creation, the description round-tripping through `listPresets`, overwrite on save, and delete failing for an unknown name.